The desktop-shell interface makes every caller pass a verb ("Open" or "open") along with the link target. The verb differs only in capitalisation between the mail link and the web links, and it tells the reader nothing. The interface should take just the mailto link or web page to open. The About-link tests should check only the exact targets handed over.

Today DesktopShell::Execute takes a verb and a target. SendMail passes "Open", while OpenSite and OpenDonation pass "open". The recording shell in this unit test stores pairs, so the expected vector pins down both the target and that odd casing difference. All three callers only ever want the desktop to open the thing, so the verb is noise. I'm reducing the interface to a single Open(target) instead of normalising the verb string. Once the interface has only Open, the recording shell here has to override that instead of Execute. Its calls become a plain vector of strings, and the now-unused <utility> include goes away.

The test should still assert the order and exact text of the three targets. Those are the mailto with its Subject, the site root, and the site root plus the donation page. The UI test support's RecordingShell and the Calls alias in the About window test need the same switch to strings. Any real platform shell implementation probably needs its override renamed as well, which I still need to check.